The file layer has no way to copy a small file over an existing one. Callers need both forks of a source written over a target, with the target cut to the source's length so no old tail survives, and the source's catalog information carried across. A fork too large for 32 bits should be refused before anything is written. Callers also need two path helpers: one that turns a folder path plus a file name into a reference, and one that splits a full POSIX path into its last name and the folder that holds it, where the file may not exist yet.

The file layer already moves data within a fork (GL_BlockMoveDataWithinFile) and turns references into POSIX paths (GL_FSRefToPosixStr, GL_FSRefToPosixPath). It has nothing that copies one file's contents over another, and nothing that goes from a folder path and a name to a reference. Callers would have to open forks, loop over reads and writes, and remember to truncate each time. That is where a stale tail from a longer target gets left behind.

For the copy I ask MF_FSGetForkSizes for both fork sizes first. If the target reference is not valid I return fnfErr. I refuse with a dedicated copy error key when the larger fork exceeds 0xFFFFFFFF. Doing these checks before opening anything means a refused copy leaves the target untouched. The function is meant for small files, so one buffer sized to the larger fork is enough, allocated with GL_NewPtr and disposed at the end. A chunked streaming copy would lift the size limit, but it is more machinery than this job needs. I loop over the data fork and the named resource fork. Each is opened through OwnFork so it closes on every path, then read in full and written in full. FSSetForkSize then sets the target fork to the source's size, which also covers an empty source emptying the target. Last, MF_FSCopyFileMgrAttributes copies the settable catalog information, and the header says the Finder's initialised flag is cleared.

The joining helper adds a '/' only when the folder is non-empty, does not already end in one, and the name is non-empty. It then builds a URL and asks CFURLGetFSRef for the reference. With an empty folder and an empty name the path is empty, so no URL can be made; that should give the create-URL error, and a missing file gives the URL-to-reference error. The splitting helper builds a URL from the full path, takes its last component, and resolves the parent folder, so the leaf may be a file not yet created. A bare "/" has no last component and gets its own error. A missing parent folder gives the URL-to-reference error.

These four error codes are probably new entries in the error keys header. Both the implementation file and the tests need to include it. The header also gets declarations and comments for the three functions, stating the 32-bit refusal and that the named object need not exist.

The copy test should write a short source over a longer target and check there is no tail. It should set creator, type and the flags kHasBeenInited and kIsStationery on the source, then expect type 'TEXT' and only kIsStationery on the target. The source's permission of 0600 should reach the target, and neither fork may be left open. An empty source must empty the target. A sparse file of five gigabytes, where the file system allows it, must be refused with the target's content unchanged. A zeroed target reference must give fnfErr.

The path tests should join the temporary folder with "a b", with and without a trailing slash, and find the same object as the known reference. A missing name gives the URL-to-reference error and empty strings give the create-URL error. Splitting a path to a movie file that does not exist yet should give its name and the temporary folder as parent. "/", a path under a missing folder, and an empty string should each give their error.